Printed reports identify the MCA only by its two-character address, and that does not tell one instrument from another. At connect time, read the instrument's serial number so reports can name it. An MCA that gives no serial number must still start up cleanly, with no warning.

Today the start-up sequence in connectMca sends GA, CRES, the RINV setting and the full settings command, then returns. The link state keeps the address but nothing that identifies the physical unit. The hardware-settings query GN;HW already returns key=value items. I can add one more command at the end of start-up and parse its reply for a SER (or SN) item. I take the value only if it is one printable word of at most 32 characters. If the value is missing, empty, contains a space or is too long, I store an empty serial rather than junk. I don't call warn() when the query fails. A missing serial is not a fault, and the dialogs must stay empty.

The simulator's gnhw reply needs a SER item, so its own reply test changes too. The parser gets table tests covering a valid value, a lowercase key with whitespace, a missing item, an empty value, an embedded space, an over-long value, and garbage input. The start-up test should pin down "#07GN;HW" as the last frame and mcaSerial as SIM-0001. I clear mcaSerial before the query so a reconnect to a different unit cannot keep the old value.